The three terminal helpers, `_get_hard_disk`, `_get_hard_disk_local_ip` and `_get_hard_disk_mac`, are bound without a name for their first parameter. Their signatures and help text therefore show a placeholder instead of `self`. They should read like every other bound method, so introspection and documentation stay consistent.

Today each of these three entries wraps an `nb::cpp_function` whose only annotation is `nb::name(...)`. The instance parameter is still there: a `nb::handle` that `_get_hard_disk` uses to call the other two, and that the other two ignore. It just has no `nb::arg`, so nanobind probably gives it a generic positional name in the rendered signature. Across the bindings, other methods such as `run_forever` and `archive_strategy_task` already declare `nb::arg("self")`, and `__repr__` of Instrument is getting the same fix.

I'll add `nb::arg("self")` ahead of `nb::name` in all three. I'm not adding docstrings, since these are underscore helpers. The only care point is that the number of `nb::arg` annotations must match the callable's parameters: exactly one for each lambda and for the `_get_hard_disk` callable. Behaviour is unchanged. A test should check that each method's signature names its first parameter `self`, and that calling them on an instance still returns the IP, MAC and combined terminal info.